The physics system needs to support joints, contact queries, sprite distance queries and ray casts. These must stay consistent with the Box2D world across a world teardown and across each step. The world frees its joints and contacts without telling anyone, so anything that still remembers them would point at freed memory. Engine reset must also leave no joints or pending pulley joints behind.

Right now CreatePhysicsWorld builds the b2World, turns on sleeping and continuous physics, and installs no listeners. DestroyPhysicsWorld clears the ground and wall pointers and then resets the world. With joints and contact queries added, the world has to report joint destruction, for example when a body goes, and contact begin and end events. So I set a destruction listener from JointDestructionListener() and a contact listener from QueryContactListener() when I create the world. Box2D does not call the destruction listener when the world itself is deleted, though. Before s.world.reset() I therefore call ClearJoints, ForgetContactQueries, ForgetSpriteDistance and ResetRayCast myself. That leaves no registry holding a dangling b2Joint or contact pointer.

The contact and distance results are per-step data. I clear them at the start of StepPhysics, before the forces run, so each frame's answers come only from that step. Otherwise stale pairs would pile up. The reset test should build a registered weld joint and a pending pulley. It should then check that after a reset Joints() is empty and PendingPulleyJoint() reports Empty(). A separate check should confirm that parallel joint solving matches the serial solve.